The first-level hint test only checks that the title text and one instruction line are drawn somewhere. It does not check where they appear, with what alpha or colour, or whether the panel matches the page shown. A hint can therefore render off-centre, stacked wrongly, or in a wrong-sized box on page two, and the test still passes. I want the test to pin down the layout and appearance of the hint: panel position and colour, title centring and fade, line spacing, and the second page's panel size and centred heading.

The test already asserts the first panel's width 400, height 130 and alpha 0.05/3. It then uses f.textShown for two strings, which only answers whether the text was drawn at all. Later it advances to page 1 and checks only hint.page and hint.alpha, then skips 1100 frames to level time 2400. Nothing there confirms the visual layout the hint is meant to have.

I'd replace the presence checks with a snapshot from f.texts() and look entries up with findText. Each lookup is guarded by ASSERT_NE on nullptr so a missing line fails cleanly instead of crashing. For the title, I'd compute the expected x as 210 minus half of textWidth(f.game.font, text), not a hard-coded number, so the test stays valid if the font changes. The title should be at y 15, alpha 0.05, and red channel 255, since the fade colour is full by then. Body lines start at x 15 and y 45 with a step of 15, so the fifth line sits at 45 + 4*15. I'd also check that the panel rect is at 10,10 with red 0.

For page two, the page switch happens at level time 1300. I'd play one frame with playFrame so the new page is drawn. Then I'd check that "Connect Computers to Server" is centred on 220 and that the panel is 420 by 115. That extra frame means the later runFrames drops to 1099, keeping the level-time-2400 checks aligned. I'm probably relying on findText, textWidth, rectsOf and DrawnText's fields existing in the test helpers, so those need a look or an addition.